The S3 client code (signature, storage, name encoding, download) lives under the storage directory and the vh::storage namespace. Yet its tests already sit under tests/objectstore, and "storage" is easily confused with the local store/ database code. Move it to an objectstore location and namespace so the naming is consistent and unambiguous.

This request-wire test sits under tests/objectstore and includes tests/objectstore/s3_storage_test_support.h. But it pulls in storage/s3_signature.h and storage/s3_storage.h, and it opens vh::storage::test. The S3 client is being moved into an objectstore directory with a vh::objectstore namespace. Once it moves, those includes no longer resolve. Because the test-support header will declare its helpers in vh::objectstore::test, any unqualified use of kMachineKey, kUser and similar would also stop compiling. I could keep a vh::storage alias or forwarding headers to soften the move. I prefer the plain rename: leftover aliases keep the confusing "storage" name alive next to store/.

So here I point both includes at objectstore/ and rename the opening namespace and its closing comment. The vh::test::CannedReply using-declarations and web/signature.h stay as they are. Elsewhere, the worker context's TS3Storage member, the service's CanonicalResource call and the other S3 tests need the same treatment. The build files probably need a look too. No behaviour changes, so these tests passing unchanged is the check.